The Windows file-layer tests and the POSIX file tests each carry their own private copy of the same helper that builds a deterministic patterned byte string for "old file survives" checks. The copies could silently drift apart. The test files should share one definition so both platforms exercise the same bytes.

Right now this Windows test file defines `patterned(size)` in its anonymous namespace. Each byte is `(i * 131 + i / 251) & 0xFF`. The POSIX file test has the identical function, character for character. It exists to fill files with recognisable, non-repeating-looking content, so that a failed save can be compared byte for byte against what was there before. Two copies of a fixture generator invite a quiet divergence, after which one platform checks weaker data. Meanwhile the companion tests are moving their `varied`/`encodedByCodec` copies into a shared support header.

I'll move `patterned` into a small shared test header, `patterned_bytes.h`, under `orvelin::testing`. I'll drop the local copy and pull the name in with a using-declaration, so call sites stay untouched. The formula need not stay exactly the same, because existing expectations only compare bytes that the tests wrote themselves. I still need to confirm that the build adds the header to both test targets' include paths. Then both suites should compile and pass unchanged.